At start-up the main window builds every page at once: the records page with all its figure labels and buttons, and the options page with its check boxes, line edits and speed field. Only the game page is shown. The records and options pages should be built the first time they are needed. When they appear, they must still show what start-up read and set: the records, the current score, the start date (even if first opened after midnight) and the options from the file. The game-page tests have to reach those controls the new way.

Right now TForm1 holds every control of every page as a direct member. The play-field tests rely on that. They check f.Button8 after Start, f.MyScore[FigureRow::Letters] after a tile lands or a new game begins, and f.PanelRecord after a blocked entry ends the game. The key-preview test uses f.Button6 and f.EditPort. All of this works only because the constructor has already built the records and options pages, even though the player sees only the game page.

The cost of that is wasted work at start-up for pages that may never be opened. It is also awkward that start-up work is mixed with widget creation. I want the records controls (PanelRecord, Label1, MyScore, MyRecord, WRecord, LabelBroken, Button5/6/8/9) and the options controls (PanelOptions, EditIP, EditPort, the check boxes, MaskEdit1, ComboBox1) grouped into page objects. TForm1 reaches them through Records() and Options(), and each accessor makes its page on first call. I could keep the raw members and set them to null until a page exists. That would leave every handler and test one null check away from a crash. An accessor that builds the page on demand gives callers one way in that always returns a usable page.

The hard part is state that changes before a page exists. During play the letters count, the keeper name and Button8's enabled state are all updated. If the records page has not been made yet, those updates must not touch missing widgets. When the page is made, it has to fill itself from the form's current state, such as GameRec and the records read at start-up, not from defaults. The same applies to the date label. It should show the date start-up began on, not the clock's date when the page is opened. For options, start-up still has to do the work each box would trigger, such as stopping the music and writing the file, without building the page. Building the page later must not fire those handlers a second time.

For this file, every reference to a records or options control goes through f.Records() or f.Options(). Calling the accessor in a test may itself build the page. So a check like the letters figure reading "1" after landing becomes a real check that a newly built page picks up the live score. That is a useful property to keep. In the key-preview test, Button6Click now gets Records().Button6 and the focus goes to Options().EditPort. The test still has to show that the game sees Left and keypad 9 while the line edit also moves its cursor.

Outside this file, the options-page, window and end-of-game tests need the same mechanical change. EveryCaptionFitsItsControl has to build both pages before it looks for labels, or it will pass without checking anything on them. The handlers inside TForm1 that write to these controls probably need to go through the accessors or a state-to-page refresh too. I still need to check each one.

Beyond the changes in this file, a window test should confirm that right after start-up the only buttons are "&Start" and "&Records" and there are no check boxes or line edits. It should then open the records page a day later and confirm it shows the start date, the personal and world records, and the keeper name, with its buttons enabled.